The project writes member variables in two styles. The pak, XML and text-reader code is moving to plain field names without the "m" prefix, and this image decoder's helper classes still use mPos, mBuffer, mAcc, mRow and similar. The mix makes the code harder to read and to grep, and it clashes with plain structs such as Image, whose fields are already pixels, width and height. The decoder's internal readers and pixel placer should follow the same unprefixed naming. Decoding behaviour must stay exactly the same for plain and interlaced images.

This file decodes images using three small helper classes in an anonymous namespace. ByteReader buffers reads from a PakFile through PakFRead into a 4096-byte array, and tracks a position and an end. CodeReader pulls least-significant-bit-first codes out of data sub-blocks, using an accumulator, a bit count, the bytes left in the current sub-block and an ended flag. PixelPlacer writes palette colours row by row and steps through four passes when the image is interlaced. All of their members carry an "m" prefix, while the shared structs this code touches, such as Image with pixels, width and height, do not.

Nothing here is broken. The need is consistency. The pak interface header is renaming PakFile, PakEntry, PakArchive and PakFindRecord fields to entry, pos, file, buffer, data and so on, and the XML parser and text reader are doing the same. I want this decoder to match so that one convention runs through the code. I considered keeping the prefix on private members only and dropping it on public struct fields. The rest of the project is dropping it everywhere, though, including private members like DirectoryReader's data, size and pos. So the plain names apply here as well.

The rename is mechanical, but a few spots need care. Each constructor now initializes a member from a parameter with the same name: file(file), in(in), and image(image), colors(colors), interlaced(interlaced). That is well-defined in a member initializer list, because the outer name is the member and the expression refers to the parameter. In PixelPlacer, row(image.pixels) refers to the parameter rather than the member. Both name the same Image, and since image is declared before row, the order of initialization doesn't matter either way. Inside the bodies the parameters are gone, so the names resolve to members. The ByteReader member called end sits next to std::min(count, end - pos). Both operands are size_t, so the deduced type is unchanged, and an unqualified end does not pick up std::end. I should still confirm there is no using-directive for std in the file. CodeReader::Next takes a parameter named size, and PixelPlacer::Put uses image.width. Neither collides with a new member name.

The part of ByteReader between Read and Refill is outside what I'm editing right now. It probably reads the same fields, so it has to be converted too, or the class will not compile. I also need to check whether anything else in this file uses the old PakFile fields directly. It seems to go only through PakFRead with a PakFile pointer, but I should grep for mEntry, mPos and mFile to be sure. The same applies to any other code in the file below the kTableSize constant that names these helpers' members.

The logic has to stay byte-for-byte the same. Refill resets pos and returns whether PakFRead produced anything. Next treats a zero or negative block length as the end. NextRow advances y by one, or by kStep[pass], and moves to kStart of the next pass while y is at or beyond the height and the pass index stays below 4. I won't touch any of those comparisons. A stray edit that swaps a member for a similarly named local would be the likely regression, and the compiler catches most of those.

For verification, the code has to build cleanly with warnings on, because shadowing warnings in the constructors would show up there. Decoding should give identical pixels on existing test images: a non-interlaced one, an interlaced one whose height is not a multiple of eight, so the pass-skipping loop runs, and a truncated file, so the ended and end-of-data paths still fail the same way.